In the Inspection window, a technician can pick a block with the arrow keys, but the only thing that choice does is mark the block for a retest. While standing at the rack, the technician has no way to see how that block has drifted over past inspections or when it is likely to cross the warn and fail limits. The chosen block should show its trend over the string's inspections, including the current one, next to the readings. It should also give a forecast in words. When a forecast is impossible, the window should say why: too few inspections, or no baseline rule in the string's policies.

Today the controller connects the window's skip, retest and go-to signals, and Refresh redraws the chart, the readings table and the tile. When a block is selected, the window only records it in `selected_` and posts a notice. Nothing looks at the walk's history for that block. The judged walk probably already offers `Trends()`, one `BlockTrend` per block with an optional slope and optional warn/fail forecasts, and `BaselineLimits` on the policies. What is missing is the wiring and a place to show it.

The window needs a trend chart and a forecast label. I'll put the readings table and a Trend page into tabs so the technician keeps the chart in view. The tab must not take focus, because the arrow keys drive the walk. The window emits `blockChosen` from `SelectBlock`. The controller answers with a `ShowTrend` that reads `SelectedBlock()` itself, so I can also call it at the end of Refresh and the trend stays current as readings come in. This is better than passing the block around, because Refresh has no block of its own.

There are several edge cases. If there is no walk, or the block is 0 or beyond `layout.blocks`, the window should clear the trend with an empty text. If `Trends()` is empty, the policies have no baseline rule, and I should say exactly that. With a trend but no slope, the label should read "Too few inspections for a trend" with `FewestTrendPoints`. Otherwise it gives the yearly percent and the warn and fail dates in the locale's short format. A date already passed shows as "reached", and a missing forecast shows as "not forecast". Indexing with block − 1 assumes `Trends()` follows block order; that still needs a look. The existing walk test should choose block 1 after a single walk. It should then check that the trend chart holds block 1 with one point, and that the forecast starts with "Too few inspections".